When a write to a staged file fails part way, for example because the disk fills up, the file can still take later writes and be synced, so what ends up on disk may be incomplete while looking finished. An output flush that fails at the last step can also go unreported. Any failed write should leave the file refusing further writes and syncs, and the error should surface with its reason. Tests also need a way to make any single file call fail, not only to simulate a full disk.

Today `DiskFile` writes with the system calls and keeps `lastError_`, `written_` and `flushed_`. After a failed or short write it stays usable, so a later write or sync can succeed on top of a gap. `BufferedStage` likewise retries after a failed `write` or `flush`. In `Joiner`, when `output_->flush()` fails on the last pass, the code only finishes the pass file and checks that, so the output's own error is probably lost. I want the failure to stick in the file itself. A `failed_` flag, set through a private `fail()` that records failed writes and syncs, stops any further write and any sync. Leaving it to each caller would miss paths. `BufferedStage` gets the same guard, since its buffer could otherwise be flushed again after a partial write. `Joiner` should check the output flush on its own before starting the overlapped finishes.

`fileErrorText` moves to its own header, `base/file_errors.h`, so the staged-file code can share it. Other users of it still need a look to include that header. For tests, a room limit covers only a full disk. I will count every create, write, sync, close and rename, including a `renameFile` routed through the same counter, and fail the chosen call with a given errno. A failing write of more than one byte writes half and fails on the next call, which models a short write followed by the error. A test should step the failing call through every index up to `callsForTesting()`. Each run should report failure with the right reason and leave no finished file in place.